The capture card's lock should keep a second copy of the program off the card no matter which user starts it. Today it goes through a separate lock class with handling of its own, apart from the run directory's lock. A copy started by another user must be told the card is in use and stop without touching it.

Right now CProgramLock::Take takes the run directory's lock as a CDirectoryLock, then builds the full card lock path with CardLockPath and hands it to a CSharedLock. So two lock mechanisms sit side by side, and the card one is probably not built to be honoured across users. I will drop CSharedLock and take the card lock with CDirectoryLock too, in SharedLockDirectory() with the LOCK_EVERY_USER option. That means pulling the bare file name out into its own helper, CardLockName. CardLockPath stays public and joins that name to the directory, because the tests still need the full path. The header's member type, forward declaration and comment change to match.

One edge case: RefusesStart also refuses on EPERM. That suits the run directory, but a card lock file owned by another user is expected, so the card check stays limited to EWOULDBLOCK and then !IsHeld. I'll reword RefusesStart's comment so it clearly covers the run directory only. In the tests, the second-copy helper gets an optional starter that defaults to a plain Start. The as-another-user test should confirm the second copy exits with 252 and prints the card-in-use message.